The store simulator answers report requests such as the sales status or total sales report only with canned report lines set up for the test, or with a bare summary giving the store id and order count. A terminal asking the simulated server for the day's reports never sees figures worked out from the orders it actually sent. The server should answer "getSalesStatus" and "getTotalSalesReport" with the lines the terminal's own report writer would produce for that business day's orders. That way report screens and printouts can be exercised against realistic data.

Right now `keep` in the server handles report kinds in a fixed order. Open and close reset `dayOpen` and the day's card payments. Canned `h.reports` entries come next. Any other "get…" kind falls back to two lines, "Store …" and "Orders: n". Orders go into `h.orders` as XML dumps in `keepOrder` and feed receipts through `StorePrinters`, but nothing ever tallies them into a report. The server already keeps its own copy of the store behind `catalogue_->till`, so the natural move is to let that copy hold the orders and the business day too. It can then run the terminal's `ReportGenerator` in lite mode rather than me re-deriving totals in the server.

So the copy gains `openDay`, `closeDay`, `keepOrder` and `report`. The server calls them at three points: when a day opens or closes, when an order is kept (passing the same dump stored in `h.orders`), and when a report kind has no canned entry. `report` returns nullopt for kinds it doesn't know, so the generic "get" fallback still answers everything else. Canned reports stay first, so existing tests that set them keep their exact lines. One edge case is a catalogue installed after the day is already open: `setCatalogue` must open a day in the copy when `held_->dayOpen` is true, or orders would land outside any open batch. Every call is also guarded on `catalogue_ && catalogue_->till`, so a server without a till behaves as before.

Tests should pin down three things. First, after an open and a few orders, "getSalesStatus" and "getTotalSalesReport" return generator lines that reflect those orders. Second, canned reports still win. Third, an unknown "get" kind still gets the store/orders summary.